When a track's file cannot be reached, because access is refused or the network share holding it has dropped, the media reader treats it exactly like a file that is missing or is not media. Playback then marks the track as gone and gives it a negative preference, and a full identification run empties its values. The reader should tell "unreachable" apart from "missing" and report it on the item. It should also allow a file to be read away from the window's thread and the result kept afterwards. After a tag write, it should not go back to a file system that may be slow.

Today `readFileStatus` folds every `stat` failure into the same branch as a non-regular file. It sets `mediaTypeKnown` and returns false, so a missing file and a refused or vanished one look identical. `readWithTagLib` opens a `TagLib::FileStream`, and if the stream is not open it quietly skips TagLib, returns true and lets libavformat try. libavformat gives no refusal either: it just fails to open, the same as for a format it does not know. So nothing in the item can say "this file is there but I cannot get at it", and the callers in playback and identification have no way to spare such a track.

I want a `unreachable` flag on `Values`, exposed through `unreachable()` on the item, set in three places. When `stat` fails, I keep `errno` and ask `FileWork::cannotReach` whether that error means the file cannot be reached rather than absent. Probably it separates errors like refused access or a lost share from plain `ENOENT`. When the file is regular but `FileStream` cannot open it, that is a refusal, so it is unreachable and the read stops there. For the formats only libavformat takes, if the probe ran, did not open the file, and TagLib read nothing, I try a plain `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so I do not hang on the device. If that open fails, the file is unreachable; otherwise it is simply not media. To let the write path reuse the TagLib part, I split `readWithTagLib` into the open step and a `readTagLibStream` that works on any `IOStream`.

After a write, `setItemInfos` calls `read()`, which stats and reopens the file on the window's thread, exactly what hurts on a slow share. I would rather read the values back from the stream the write left open, using the `stat` the writer already has. That needs `tagwrite::editMediaFile` to take a second callback receiving the written stream and its status, and that file has to change with this one. `readWritten` builds fresh `Values` from that stream. It falls back to `read()` when the kind is not TagLib-writable, when TagLib read nothing, or when duration or TagLib's bit rate is missing, since those are what libavformat would otherwise supply. Writability follows the permission bits. The media type is carried over from before, because the audio did not move.

For reading off the window's thread, the reader gets `readMedia`, which always builds a fresh `TagMediaItem` and leaves the cache alone. It also gets `keep`, which puts a finished item into `cache_` on the window's side. `keep` ignores items that are not `TagMediaItem` or whose file does not exist. Once the cache reaches `kCacheLimit` it is cleared whole, which is crude but bounded. Both are overrides, so the `MediaItem`/`MediaReader` interfaces need `unreachable`, `readMedia` and `keep` too, and those declarations still need a look.

Edge cases: a directory still reads as not media, not unreachable. A file that opens but is empty keeps its present handling. The `O_NONBLOCK` open only runs when neither library opened the file, so healthy files pay nothing extra. If `readWritten` returns false, the item is read in full as before, so correctness never depends on the fast path.

A test should pin down four things. A missing path is not unreachable, while a regular file with mode 000 is. An item read back after a tag write equals one freshly read from disk, including mtime, size and media type. A file whose duration TagLib cannot give falls back to a full read. `keep` stores nothing for a file that does not exist.